The project view shows a row's cells as they were stored, so what a user sees depends on when and where the row was saved, not on the running program. A number like a Kv saved with a comma shows as "38,2" in a program that uses a point. The flow state of each case shows the text the row kept, which may be in another language or older than the row's state code. The view should show what the sheet shows. Numbers should use the program's decimal sign, and the flow state should be the text for its code in the program's language.

Today, eintragDazu adds a plain fields::TPosFeld column for every per-case field, and also for the simple columns that are neither value-with-text nor index fields nor the medium. Zeigen passes each column's ZelleZeigen result through untouched. So a cell's text reaches the grid exactly as the row holds it. For numbers that means the stored decimal sign. For the flow state (field 64) it means the stored text, even though the row also keeps the state's code under the key with "_v".

For the flow state I give the per-case column a dedicated field type instead of a plain TPosFeld. It looks up the code column from the case key plus "_v" and shows StroemungszustandText for that code in the current list language. When a case has no result, the stored text is empty and the cell stays empty. Editing back stores the text as typed and, if it matches a state's text, also sets the code. I could translate the stored text through language tables instead, but that fails on stale texts. The code is the authoritative value.

For numbers I don't want to touch each field type. I mark a column as numeric and convert in Zeigen. The marking applies to per-case columns other than the flow state, and to simple columns whose flags carry kFlagEinheitSpalte, since a value with a unit is a number. I set the mark only if the column just appended really has the expected key, because spalteDazu might not append. The conversion in imDezimalzeichen is conservative. It rewrites a text only when it contains the other decimal sign and fields::TextToFloat parses it with that sign; the rewrite itself is done by fields::GleicheDezimalzeichenAn. So something like "<1,5" stays as is, and so does a text already in the program's sign. Ansichtsspalte probably needs the new `zahl` member defaulting to false, and the file needs the zahltexte header.

A test should load a fixture row and run over the program's decimal sign and language. It should check that a comma Kv shows with a point in a point program, and a point Kv with a comma in a comma program. A non-number text must be unchanged. The flow state should follow its code in English and German even when the kept text is in another language, and a case without results should show empty. The body material changes in the companion file get covered by the same table.